At the exact instant of a daylight-saving change, UT-to-local conversion gives the wrong offset. For example, 01:00:00 UT on a Berlin change day reads as the second before the change. The exact second of a transition should take the new offset, so local times come out right at the boundary.

epochSeconds turns a day count measured from 1899-12-30 into seconds since 1970 using std::floor. A clock reading such as 01:00:00 is stored as a double, and the value is often a hair below the whole second, something like 00:59:59.9999. Flooring then drops it to 00:59:59. The rule-zone comparison probably treats that as before the transition, so the old offset gets applied. The fix is to round to the nearest second instead of flooring. Inputs are whole-second clock readings with tiny float error, so rounding recovers the intended second. The finite and magnitude range check stays the same and still runs on the rounded value. I'll update the comment to explain why.

A test should pin down both directions with a RuleZone(3600, Eu). In spring, 2024-03-31 01:00 UT must come out as 03:00 local. In autumn, 2024-10-27 01:00 UT must come out as 02:00 local. The existing round-trip and gap/overlap tests should keep passing.